Loading a large description file is slower than it needs to be. Pulling its text in one character at a time takes a noticeable share of the whole read. The file's text should be read in much less time, with the same contents and the same errors for missing or unreadable files.

The DESCRIPTION_FILE constructor fills m_text by assigning from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time and grows the string as it goes. For a large description this is a real share of the load time; the new comment puts it at about a tenth of reading a large description. An istreambuf_iterator-based loop with a reserve beforehand would still step character by character. So I'm going to seek to the end, take tellg as the size, seek back, resize m_text to that size, and do a single read into data().

Edge cases matter. If tellg gives zero or -1, I skip the read and leave m_text empty. If the stream hands over fewer bytes than the size suggested, I shrink the string to gcount() so no trailing zero bytes remain. The in.bad() check after the read stays as it is, so a failed read still throws "cannot read the description file". A short read sets failbit and eofbit but not badbit, and the gcount() shrink handles that. One thing still needs a look: whether the stream is opened in binary mode. In text mode, tellg on Windows may not equal the number of characters read, and the gcount() resize covers that difference. A test should read an empty file, a small one, and a large multi-line one, and check that m_text and the TEXT_LINES split are byte-for-byte the file's contents.